Turning each output line's file name into a path relative to the start folder is slower than it needs to be. Every call rebuilds the start folder's base path and splits both paths into folder names, even though most names are plain files sitting directly in the start folder. Large runs should not pay that cost per line.

Right now RelativeName builds Base with rtl::JoinPath(Settings.StartDir, "") on every call. After the SameDrive check, it splits Base and Name into vectors of folder names and counts the shared prefix. Because every line of a run names a file, this repeats the same join and allocations again and again. I'll cache the joined base per thread and rebuild it only when Settings.StartDir differs from the copy I saved, or when nothing has been cached yet. A thread_local cache avoids locking. Comparing against the saved folder keeps the result correct if the start folder changes during the run.

Next I add a fast path. If Name starts with Base, and what follows is non-empty and holds no path separator, I return that remainder directly. The std::min guard keeps substr in bounds when Name is shorter than Base. An empty remainder, meaning Name equals the folder itself, and anything in a subfolder both still go through the general code. I'm keeping the SameDrive check ahead of the fast path.

Tests should cover four cases:
- a file directly in the start folder;
- a file in a subfolder;
- Name equal to Base;
- a StartDir change between calls, to confirm the cache is refreshed.